Today a save folds only a handful of pending search entries, and a search that finds too many pending entries writes the index itself. Searches should never write the index. Every save should leave it fully up to date, so the search after a save has nothing left to do however many systems changed.

At present `save()` calls `searchReady(kFoldAtSave).fold(live_, kFoldAtSave)`. The fold returns without doing anything when more than the limit is pending, so after a large batch the save commits the notes and leaves the work undone. `search` then folds itself when the index is stale or more than `kFoldAtSearch` entries are pending. That puts index writes inside searches, into whatever transaction is open. The first `searchReady` also folds through `SearchIndex::open`, with a limit when the transaction is dirty.

I'll make folding belong only to the save. `save()` folds everything in its own transaction, `open` only checks and rebuilds, and `fold` and `searchReady` lose their limit parameters. A search with many pending entries, or with a stale index, counts those as candidates and falls back to scanning rows in memory, which leaves the index for the save. I'm not raising the limits instead, because that would still leave searches writing. `searchIndexAgrees` has to fold first, so that `verify` checks the index as the next save would leave it. Otherwise a stale index would wrongly fail verification. Because a refill is now a full write too, `rebuilds_` moves into `refill`. A test should save a large batch, then confirm the following search writes nothing and `verify` holds, and also that a search before any save still returns correct results.